The microphone's libraries are now loaded beside the window, on the capture's own thread, so the first question is no longer held up by them. The on-demand microphone tests still assume the load and its notices are finished the moment the keys answer. They check at once whether the listening backend is loaded and how many "microphone" boxes appeared. These checks are now racy and fail or pass by chance. The tests should wait for the load and its outcome before counting, and still catch a duplicate notice.

Today each of these tests drives the window through a first question, with answerOnTheKeys or singTwiceAndAnswerOnTheKeys, and then checks state straight away. It checks libraryLoaded("liblistening_backend.so") or counts boxes with boxesOf. That worked while the load happened inline. Now the capture loads its libraries off the window's thread and runs whatever waited afterwards, so the backend may not be loaded yet and a missing-module box may not exist yet when the assertion runs.

For the first test I wait with QTest::qWaitFor until the backend library is loaded. A fixed sleep would be either flaky or slow, and polling on the real condition is what the other tests touching this load do too. After that I also wait a short fixed while, 50 ms. Its assertion is that no "microphone" box appears, and a box that arrives just after the load would slip past a check made right away. For the two missing-piece tests I assert-wait until at least one "microphone" box exists, then pause the same 50 ms before the exact counts. This way a second, duplicate notice still has a chance to show up and fail the "told once" expectations rather than hide behind timing.

The remaining checks stay as they were: the "cannot be listened to", "not installed" and "libaubio-absent.so.5" counts, and that the capture is not listening. The tap test elsewhere needs the same waiting. The capture's own tests pin the ordering and the thread that whenLoaded runs on.